The compare-run tests drive and inspect the main window through its public members: the menu actions, the cancel button, a status-text accessor and a review-dialog getter. That ties the window's public interface to test needs and to its form-derived names. I want the window to expose only the state that scripted runs use (settings, database, views, the ended flag). Tests should find menus, commands, the cancel button, status panels and dialogs by the object names the window gives them. The compare-run tests must keep checking exactly the same behaviour, only reaching the controls by name.

Today the compare-run fixture imports both files by calling `window_->M_FIRSTFILE->trigger()` and `window_->M_SECFILE->trigger()`. The tests start runs through `window_->M_AUTOCOMP` and `M_MANUALCOMP`. They read panels with `window_->statusText(n).toStdString()`, watch `window_->cancelButton()`, and check `window_->reviewDialog()` against nullptr. Each of these is a public member of the main window that exists only so tests can reach inside. Since the window is losing those members, these calls no longer compile and have to go through another route.

That route is the object names. The window and its controls carry the form's names: the commands "M_FIRSTFILE" through "M_ABOUT", the status bar "StatusBar1", the cancel button "Command1", and the dialogs "TWINSCAN3" through "TWINSCAN7". The shared test support should offer small lookups over these, namely a command by name, the cancel button, the text of a status panel as a std::string, and a dialog by name. The other window tests and the review-dialog test are moving the same way, so this file should use the same helpers and not invent its own.

I considered keeping a few accessors on the window for convenience, but that is exactly the coupling being removed. A friend declaration for the test fixture would hide the members but still fix their names and types in the header. Looking controls up by object name keeps the window's header about behaviour, and the screenshot run can use the same names.

There are edge cases. The review dialog is created lazily, so the check that a cancelled run never opens it depends on the dialog lookup returning nullptr when no child named "TWINSCAN3" exists yet. The lookup must not assert or create anything in that case. The command lookup has to find QActions such as "M_AUTOCOMP" and "M_MISC". For the menus, the other test treats them "by their menu action", so I should check that the helper resolves "M_FILE" and the like to a menu action, even though this file only uses plain commands. In the cancel test the helpers are called inside the QTimer watcher while the run's event loop is spinning, so they must be cheap and have no side effects. A findChild per tick is fine. Status text should compare equal to the same literals, such as "(re)  1 of  4" and "Comparing line  4 with line  3", with no trimming. Otherwise the padding the labels depend on would slip through.

Access to the store stays as it is. `window_->views().primary().sortColumn` still goes through the window, because `views()` remains part of its public interface for scripted runs. The row and header helpers (`DoubleClickRow`, `ClickHeader`) and the `Count` and `Log` queries do not change.

The tests should pin down the same facts as before, now reached by name. A full run gives four result rows, leaves primary line 2 unmatched with its log line, restores the linenumber sort and shows "(re)  1 of  4". Cancelling mid-run shows the cancel button and disables import and Misc. Options while the run goes on. It ignores double clicks and header clicks, opens no review dialog, keeps the two results for line 1 and afterwards restores the buttons and menu state. A manual compare by double click rewrites panels 2, 3 and 6. If any lookup resolves the wrong object or a null one, these assertions fail loudly. That is also what confirms the object names are set correctly.